In "rule" mode, names that the rules send direct still have their DNS queries sent through the core to a public resolver. They should instead be asked of the resolver the program asked, directly, like local names. Otherwise direct-routed domains resolve via the proxy and may get answers unsuited to the local network.

Today RouteDnsQuery treats a query as direct in two cases. One is when LocalDnsName matches the name, which covers a local suffix, a search domain, a single label or a private reverse name. The other is when the name is one of the node servers' names in directNames. Everything else goes through the core, either to the asked resolver if it is public or to options.resolver. The splitter knows nothing about the connection's mode or rules, so a domain that the rules route direct is still resolved via the node. I'll give DnsSplitOptions a shared_ptr to a const RuleNameMatcher, which stays null outside rule mode. ConnectionApplier::Start builds it from candidate.Rules only when candidate.Mode is "rule". A name then counts as direct when the matcher's Target for it is "direct". A null pointer leaves global mode exactly as before. Sharing one const matcher avoids copying the rules into each query path.

Rule order matters. A more specific proxy section listed earlier, such as google.cn, has to win over a broader direct section like cn, so Target must respect section order. The unit test should pin three cases: a direct-matched name, a proxy-overridden subdomain, and an unmatched name. It should also confirm none of them is direct without rules. An end-to-end test should check that only the direct name reaches the LAN resolver, while the proxied and unmatched names go to the server.